A backup copy is only worth keeping if both its contents and its name survive a power cut. So the copy is flushed before it takes its name, and its folder is flushed afterwards. Both steps already exist, but no test can make either one fail. That means nobody can check what a user sees when they do fail.

The wanted outcome is that these two failures behave like every other file error. They must fail the backup or move, and the message must name the file or folder involved. The fake environment must be able to trigger each failure on its own, so tests can check the box text and the error record.

Today `copy_contents` ends with a direct `::fsync` on the destination descriptor. `copy_file` and `move_file` then call `internal::sync_parent_folder` on the target. Neither call goes through anything `FakeEnv` can intercept. Its `fail_hook` sees "copy" and "move" as whole operations, but it cannot reach the two syncs inside them. So I can't write a test where the data lands but the flush of the file or of the folder reports EIO. Yet those are exactly the cases where a backup must be refused, because a copy whose name a power cut may take away is no backup.

I'll add two protected virtual methods on `PosixEnv`: `sync_file(fd, path)` and `sync_folder(folder)`. `FakeEnv` can then override them and route them through its hook as "sync" and "sync_folder". I could instead give the hook a global switch inside `internal`, but overriding matches how `FakeEnv` already wraps `copy_file` and `move_file`.

The file sync moves out of `copy_contents` into `copy_file`, just before the rename, so `copy_contents` only copies. The folder sync uses the parent of the target. In `copy_file` that is probably the `folder` value it already computes. In `move_file` I'll compute `parent_folder(to)`. In both places an empty parent must become "." so a bare file name still syncs the current folder. The `using` for `sync_parent_folder` goes away, and `sync_folder` delegates to `internal::sync_folder`.

One edge case is that a failed folder sync comes after the rename. The copy then stands under its name, yet the operation still reports failure. I'll say so in the comment so nobody "fixes" it by returning success. The cross-device path of `move_file` already goes through `copy_file`, so it picks up both syncs without further work.

The header needs the virtual declarations, and the `FakeEnv` header comment must list the two new hook names. The test should run once per op, "sync" with the copy's path and "sync_folder" with the backup folder. For each it should check four things:
- the backup fails with the EIO text naming that path, in the box and in the error record;
- the source database is untouched;
- the target dialog is asked again;
- the run is reset.